When someone types into a cell of the item grid and a list of suggestions pops up under it, a screen reader user learns nothing. The list never takes the keyboard focus, so nothing says it appeared, how many suggestions it offers, or which one Down has highlighted. Sighted users see all of this. A screen reader should announce the list when it opens, announce the highlighted entry as it moves, and go quiet once the list closes. Typing must stay in the cell.

Today the pick list opens without taking focus, and the cell editor keeps the keyboard. That part is right, because typing and Down have to keep working in the cell. The cost is that an accessibility client only sees the cell's name. Highlighting an entry sets the list's current index and selection. The comment I'm adding above `highlight` states that Qt reports the current entry and its selection to assistive tools even though the focus stays in the cell. So the highlighted entry should already be heard. What is missing is any word that the list exists.

Moving focus into the list would make it heard, but it would break typing. I'm keeping focus in the cell and giving the cell editor a description instead: the number of suggestions, the first three of them, and "Down to choose". The list needs to signal when it is shown or hidden, so that the description can be set and later cleared. A hide that only happens because the window is closing should not count. The wording needs a singular form for one suggestion. The cell's description also carries the refused-value tooltip, so `cellMark` should check the accessible description against that tooltip too.

The test types "d" into the Group cell over groups that match four entries. It should pin down four things. The cell's name is "Group" and its description lists only three of the four matches. After Down, the list's first child is named "Dairy" and is both focused and selected, while the cell stays focused with the same description. After Escape, the description is empty.